The simulated DIO driver gives tests no way to watch what a program does with it. Tests cannot see which node path was opened or which ioctl records were sent. They also cannot make the board's driver fail, so a close that reports an error goes untested. Tests need to observe these driver calls and to inject close failures, so that error handling in the relay and power code can be checked.

Right now dio_open checks qsim_is_dio_path and hands off to qsim_dio_open. dio_send rejects a descriptor that is not the node with ENOTTY, then forwards to qsim_dio_request. dio_close simply calls ::close. Nothing lets a caller watch the traffic, and because close skips the sim layer, a board configured to fail closes cannot affect it. I'm adding a DioHooks pointer held in a std::atomic, set through set_dio_hooks with release ordering and read with acquire. It follows the hardware hooks being added alongside for port access. dio_open reports the path before any checks, so a test also sees attempts on nodes the board lacks. dio_send reports only after the ENOTTY rejection, and only when record is non-null, since the hook takes a reference. For close I route through qsim_dio_close and pass it a plain_close wrapper, the same pattern qsim_dio_open uses with variadic_open. The sim side then decides whether to report EIO after a real, successful close.

Tests should check three things. A closing fd is still released even when EIO comes back. No hook runs for a non-node descriptor. Installing null restores the silent behaviour. The new monitor_hooks.h header has to declare DioHooks and set_dio_hooks.